Snapping vertex positions to the 1/256-pixel grid goes through the C library's llround once per coordinate, in both triangle setup and rectangle corner snapping. This runs for every triangle and shows up as a library call on a hot path, unlike our texel fixed-point conversion, which already rounds inline. I want position snapping to stop depending on llround while producing exactly the same integers: round half away from zero, the same clamping to the position limit, and the same results for negative coordinates and exact half-subpixel values. Any change in snapped positions would change coverage, so results must match bit for bit.

Right now SetUpTriangle and SnapCorners each reject non-finite x or y, clamp the coordinate to ±kPositionLimit, multiply by kSubpixel and hand the product to std::llround. The two copies are identical, and ToFixed already avoids llround by rounding half away from zero itself. So I'll put the snapping in one helper, SnapToSubpixel, and have both call sites use it. That removes the duplication and the library call together.

Inside the helper I clamp and scale exactly as before. Then I truncate to int64 with a cast, take the remainder as scaled minus the truncated value, and step one away from zero when the remainder is at least 0.5, or at most -0.5 for negatives. This matches llround's half-away-from-zero rule. The cast cannot overflow because the input is clamped, assuming kPositionLimit times kSubpixel stays well inside int64 range, which is worth a quick check. The remainder is the fractional part of a double and should be exactly representable, so the 0.5 comparisons are not disturbed by rounding error. Because the fraction is exact, I prefer truncation plus a remainder test over adding 0.5 and flooring; adding 0.5 can round up wrongly just below a half. NaN and infinity never reach the helper, since both callers keep their isfinite checks before calling it. Negative zero truncates to 0 and stays 0.

A test should compare SnapToSubpixel against llround of the same clamped, scaled value over many inputs. It should include exact ±0.5 subpixel offsets, values just under and over a half, negatives, zero, and values at and beyond ±kPositionLimit. Triangle area and corner results elsewhere should then be unchanged, and existing rendering tests should still pass.